The fanout load tool can measure only one gateway build per run, plus optionally the Node ws server. To compare a new gateway against an earlier build, I have to run the tool twice and line up tables taken at different moments, so machine noise between the runs muddies the comparison. I want to be able to pass an earlier gateway binary and have it measured in the same run, under the same configs, beside the current one. I also want the memory figure split so that it shows per-client memory with every client connected and idle, separately from memory under load.

Right now `main` builds a `servers` list that always starts with "ionrelay" running the `--gateway` binary, and adds "ws" only when `--ws-server` is given. `measure` runs one server at one configuration and fills a `Figures`. For memory it records a single `rssPerClientKiB`, computed as `(rssAfter - rssBefore) / nClients`. Judging by the names, `rssBefore` is taken before the clients connect and `rssAfter` after the warm-up second at the rate. That figure lumps together what each connection costs at rest and what the traffic adds through buffers and queues. A change to per-client state is therefore hard to read from it.

For the comparison I add a `--baseline PATH` option. When it is set, a "baseline" entry goes into `servers` right after "ionrelay" and before "ws". It is an ordinary gateway process started with the same argv shape. This is the smallest change and reuses everything `measure` already does. I considered generalising to a list of named gateways, but the need is one old build against one new, and a fixed row label keeps the table readable. I add an `else if` for `--baseline` to the argument loop, mention it in the usage message, and document it in the header comment.

For the idle figure I read `vmRssKiB(s.pid)` after every client has connected and before the sender starts. Registrations can still be in flight at that point, because the gateway may not have set up all of its per-client state yet. So I first pump the event loop for about 300 ms with `pump(run, 5)`, which keeps draining whatever the clients receive. Then I take `rssIdle`. The read sits after the early-return path that stops the server when setup fails, so a failed run never reaches it, and it comes before the warm-up second resets `stop` and records `first`. `idleRssPerClientKiB` is then `(rssIdle - rssBefore) / nClients`, using the same baseline reading as the load figure so the two columns can be compared directly. The extra 300 ms adds to each configuration's wall time, but it falls before the measured window, so CPU and latency figures are unaffected as long as their tick snapshots are taken later. I still need to confirm where `ticks0` and `self0` are read.

The table gains an "idle KiB" column before the renamed "load KiB" column, both formatted `%9.1f`. The header format gets one more `%9s` so the columns stay aligned. I also comment the two fields in `Figures`, since it is not obvious from the names which moment each RSS reading comes from.

RSS is page-granular and allocators reserve memory in chunks. With N=1 the per-client figure is mostly noise and can even be zero or negative if memory is returned between readings. That was already true of the load figure, so I leave it alone. The "ws" server gets the idle figure as well, which is useful for context.

There is no unit test around this tool. It is a benchmark binary, and checking it means running it with both `--gateway` and `--baseline` pointing at builds and seeing three rows per config when `--ws-server` is also given. The idle column should sit at or below the load column in steady runs, and the usage text should still print when `--gateway` is missing.